Deleting issues from the main list works one issue at a time, so clearing out many is slow. I want the delete command to remove every selected issue at once, after a single confirmation. It must be all or nothing, and one Undo Delete must bring them all back.

Today the Deletes header offers issue(), which removes one issue by ID. It checks what the user saw against the stored row through ConcurrentSave, so a row that changed or was deleted meanwhile is reported. The main window's delete button calls that for the single selected row. For a multi-row selection I need a separate entry point, issues(). It takes a list of IDs and a command name, runs inside one Trash::Deleting group and one Transaction, and returns how many rows actually went. An issue someone else already deleted simply doesn't count; it is not an error. I'm skipping the per-row version check here, because a bulk delete of rows the user picked doesn't need that precision.

The IDs go into "in (...)" statements, so I split them into batches of 500 to keep each statement bounded however many rows are selected. The header needs QList. The window routes to the bulk path only when more than one row is selected. It confirms once, then refills the list. A test should delete a set that includes an already-missing ID. It should check the returned count, and check that a single undo restores every row, with contacts and list values left untouched.